Building the STAT statistics block is slower than it should be. Each of its report lines pays out-of-line function calls just to reserve room in the held output and commit the finished line. Output should stay exactly as it is, still flushed line by line on a console, but the per-line hot path should be cheap and able to be inlined.

Right now ReserveOutput and CommitLine live in the output source file. They read the line_at_a_time flag, which sits in an anonymous namespace. So every report line crosses two calls that the compiler cannot inline, even though each body is only a compare-and-flush or an add-and-maybe-flush. To inline them I move both into the header. They then need the flag from there, so it becomes an exported global, OutputLineAtATime. InitOutput still sets it from OutputIsConsole, and PutLineEnd reads it the same way. I could have kept the static flag and added an accessor instead, but that just brings the call back. FlushOutput has to be declared in the header before the inline bodies use it, so its declaration moves up.

The behavior must not change. ReserveOutput still flushes when size exceeds the free room and returns the end of HeldOutput, and CommitLine still adds size and then flushes when line-at-a-time is on. A test should check that console output flushes after every committed line, that non-console output is held until the buffer fills, and that a reserve larger than the free room flushes first.